When a beveled extrusion's inset rings end up touching rather than crossing, the bevel is built anyway. Some resulting edges are then shared by more than two faces once file readers weld equal positions. Touching rings should be handled like crossing ones, by shrinking the bevel until the surface is closed, so exported files stay valid.

Today the header says a bevel is scaled down when its rings would cross, or when a thin part cannot keep any of its cap. build in the extruder adds the bevel sides and walls and then goes on to the bounds. Nothing catches rings that Clipper and the grid rounding have placed exactly onto each other. Those touching rings produce coincident vertices. Readers that weld equal positions then see some edges used more than twice, so the file is no longer a closed surface.

The fix is to run isClosedSurface on the finished mesh when scale > 0 and return false if the check fails. The existing scale-down loop then retries with a smaller bevel, and at the smallest size it falls back to the plain prism. Checking the real mesh catches every rounding coincidence, which is more reliable than trying to predict them beforehand. The scale == 0 path, the plain prism, is exempt. The header comment needs "or touch" added. A test should take an outline whose offset rings meet after rounding and assert that the output is closed and that bevelScale() comes out below 1.